Each customer reader reports its outcome in its own result shape. The text reader, the workbook reader and the source layer each carry their own status, entries, count and error message. The form's two load paths and the command-line merge then each turn that outcome into list, count and error display by hand, in slightly different ways. Readers should report through one shared outcome, and the form should update the list, the count label and the error report from it in a single consistent way.

Today LoadForMode's workbook branch and LoadTextList each call customersource::read and then unpack its Read struct, which holds an optional entries, an optional count and an errorMessage. The two do it differently. The workbook branch sets the list and the count whenever they are present and then reports an error. The text path sets the count, returns early on error, and only then sets the list. Underneath, customersource::read translates textcustomerreader::Result and workbookreader::Result, each with its own Status enum, into that Read. The policy of what stays as it was after a failure is spread across three places.

I'm moving the readers to a shared CustomerRead, which is either a success value or a failure. The failure can carry entries and a count. customersource gets shownEntries and shownCount so the "keep what it showed" rule lives next to the read, and the form gets one showCustomerRead helper. For this to hold, the failure a text reader returns after a bad line must carry no entries but still the line count. A workbook open failure must carry neither, and a cell failure must carry only the earlier keys, with no count. Those cases are what the tests should pin down, along with a missing text file reading as an empty success rather than as an error. LoadTextList still clears the list first. Its comment stands, and the shared helper now applies the same ordering to both paths. The command-line merge also switches to shownCount and read.error(). The header types and the reader implementations change too, and those still need a look.